The sources no longer match the formatting style the project wants. Several lines run longer than the intended width, and trailing `requires` clauses sit on their own line. Short free inline functions are collapsed onto one line, while lambda bodies open their brace on the same line as the parameters. A formatter run over the tree would rewrite these spots. The files should be brought into line with the style so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this header, `XBaseString` puts the `requires(sizeof(C) == 2)` clause on its own line for three members: the `UnicodeString` constructor, `LowerCase` and the `UnicodeString` conversion operator. The `const C*` overload of `operator==` is a single long line. `CharAt`, a free inline function, is also written on one line. The style now wants a trailing `requires` clause on the same line as the signature. It wants long bodies wrapped to the narrower width. It keeps one-liners only for short member functions inside a class, which is why `operator!=` stays on one line and `CharAt` gets a full body. The other files show the same settings: lambda braces move to their own line, and long calls and initializer lists are broken up.

I am letting the formatter produce the layout rather than editing by hand. Hand edits would drift from what the tool outputs, and the next formatter run would undo them. I am also not wrapping these spots in formatting-suppression markers, because the goal is for the tool's settings to be the single source of truth. Wherever the formatter touches a file, the whole file gets reformatted, not only the lines that prompted the work.

The rewrite must only move whitespace. The trailing `requires` clause must stay after `const` on the conversion operator, where C++20 expects it. Every token of the `operator==` body must survive the wrap unchanged. There is nothing new to test for behaviour. The existing tests should still build and pass untouched, and a dry formatter run over the changed files should report no further edits.